When a look's font is "Arial" and I open the font picker only to change the size, the look comes back with a different family name. On systems where the font configuration stands in another face for Arial, such as "Liberation Sans", the dialog shows and returns that face's name. The look file then quietly loses "Arial", which breaks it on other machines. If I don't choose another family in the picker, the look should keep the family name it already had, and only the size should change.

Today QtPrompts::GetFont calls QFontDialog::getFont with the initial font and returns whatever the dialog reports. The dialog can only list the families the font configuration knows about. So a requested "Arial" that resolves to a substitute is preselected under the substitute's name, and selectedFont() carries that name back. The same thing happens with an alias like "Sans Serif". Nothing the user did asked for that rename. It is just how the dialog maps the request.

The static helper hides the dialog's state, so I'll build a QFontDialog myself, set its window title, and read currentFont().family() before exec(). That gives me the name the dialog displays for the initial font. On accept, if the selected family still equals that shown name, the user didn't pick another family, and I put initial.family() back. Size, weight and style stay as chosen. I won't try to resolve the substitution myself with QFontInfo or fontconfig. That would copy the platform's logic, and comparing against the dialog's own view is exact and cheap. One case is left open: a user who explicitly picks the very face that was shown also keeps the original name. That is acceptable, because it's the same face. Cancel still returns nullopt.

The FontDialog test beside the setup dialog suite needs QDialogButtonBox and QFontDialog, plus qt_prompts.h and soon.h, which probably schedules a callback once the modal loop starts. That callback finds the active QFontDialog, types "14" into the only editable line edit (the size field), and clicks Ok. The test then checks that the returned font has point size 14 and family "Arial".